Producing a null date-time (0.0 with status null) lives inside the SR attribute helper header, next to unrelated text and attribute helpers. Any code that only needs a null date-time has to pull in the whole helper. That sentinel should come from its own dedicated header so callers can depend on it alone.

Right now the helper header declares NullDateTime next to IsPresentDateTime and AppendTextAttribute. Its implementation builds a COleDateTime from 0.0 and sets the status to COleDateTime::null. Code that wants only the sentinel has to take in the item-list and attribute-lookup includes too. I want to move it into a small header of its own, DcmSRNullDateTime.h, and have this header include that one. Existing users of the helper header then still get the declaration without any edits.

The definition moves with the declaration, so the old out-of-line body goes away. The new header must stay in Dicom::DicomSR and keep the same signature and behaviour: value 0.0, status null. That way IsPresentDateTime still treats the result as not present. Because both would be defined, I must make sure no body for NullDateTime is left in the helper's source file. A test should check that NullDateTime() has status null and OLE date 0.0, and that IsPresentDateTime(NullDateTime()) returns false.